When I open a picture larger than the window, it shows at full size and I have to scroll around to see it. A newly opened picture should appear whole, with its proportions kept. It should also go onto the list of recently opened pictures.

Right now OpenWorkingPicture decodes the file and sets the title. It clears ClearBackground and then clicks BtnApply to render. Image1 sizes itself to the picture at 1:1 whenever auto-size is on. So a 1024x768 picture simply overflows ScrollBox1 unless "Fit to Window" is checked, and that option distorts the shape. TImage is gaining a zoom factor, so I set it from the picture and the scroll area right after opening. FitZoom works from SourceBitmap.size() and ScrollBox1->maximumViewportSize(), before the render. I take the maximum viewport size rather than the current viewport so that scroll bars cannot shrink the room. ShowZoom then updates the zoom display. If "Fit to Window" is checked, stretch still wins, because MapToPicture and paintEvent only use the zoom when stretch is off. I also record the file with NoteRecentPicture here, the one place every successful open passes through.

The actual-size button (SpeedButton5Click) has to reset the zoom to 1.0, or it will keep the fitted zoom. In the tests, a freshly opened 1024x768 picture should have the fitted size, FitZoom applied through ZoomedSize. After Ctrl+1 it should go back to exactly 1024x768. Turning CheckBox1 off should leave the fitted size, not 1:1.